The data module for the FP Számla 200 source files declares three DbfTable members with no hint of which .dbf file each one opens or what it holds. The same holds for their BeforeOpen handlers. A reader has to dig into the implementation to find out. The header should say this directly, the same way the sibling "forras" module's header is being documented.

This class keeps a static folder, ".\\forras_fp_szamla200\\", and three tables: fsystemfp, fugyfelekfp and fcikktorzsfp. Each table has a BeforeOpen handler. The member names are Hungarian abbreviations and don't say which file lies behind them. They also don't say that the handlers are what point a table at that folder. The other data module, the one reading from "forras", is getting per-member comments that give the file name and what the file holds. I want this header to match it.

I'll put a trailing comment on each table: "System.DBF" for the settings row, "ugyfelek.dbf" for customers, and "cikktorzs.dbf" for items. The casing of each file name should match what the implementation actually opens, so I need to check the .cpp before committing to it. Above the handlers, one comment will say that each table is looked for in "forras_fp_szamla200" when it opens. I'm keeping it to a single comment rather than one per handler because all three do the same job. This is documentation only: no declaration changes and nothing to test beyond a compile.